Text drawn through the platform font layer only covers ASCII glyphs 32 through 127. Bytes 0x80 to 0xFF in the system code page, such as accented letters, draw nothing or draw garbage. Those bytes should render as the characters the code page assigns them, in the same font and layout as the ASCII glyphs. On Linux the code page should be taken as Windows-1252.

Right now the header fixes kFirstGlyph at 32 and kGlyphCount at 96. buildGlyphLists fills display lists for only that range, so any high byte in a string has no glyph. I don't want to build glyphs for the raw byte values, because what a byte means depends on the code page. So I'll split the work in two. readCodePage fills a 128-entry table of char32_t, one per byte minus 0x80. buildCharacterLists then builds glyphs for an explicit list of characters, in the same font and with the same layout as buildGlyphLists. A byte with no character of its own maps to 0. That covers undefined slots and the lead bytes of double-byte code pages, and callers will need to handle 0. A character the face lacks gets the face's missing-glyph rendering rather than being skipped.

The Windows and Linux implementations both need these functions. The caller that allocates list bases probably needs 128 more lists. Tests should check that the Linux table matches Windows-1252, including its undefined slots, and that high bytes advance the same way as ASCII glyphs.